The end-of-run summary table breaks when a port path or chip name is very long. The row is cut off, the RESULT and TIME columns and the line break go missing, and the next row runs on. Every row should print in full and stay aligned, whatever the name lengths.

Right now `SummaryTable`'s `row` lambda formats each line with `snprintf` into a fixed 512-byte `char` buffer. It uses `%-*s` with `portWidth` and `chipWidth`, which are the longest port and chip strings across all reports. That width has no upper bound, so a long enough device path or chip type makes the formatted line exceed the buffer. `snprintf` then truncates silently, dropping the trailing columns and the `\n`. The header goes through the same lambda, so it has the same problem.

I could measure the length with a first `snprintf` call and then allocate, but building the line from `std::string` pieces is simpler and has no limit at all. I'll write a small `padded` helper that resizes text up to the target width with spaces. It never shortens the text, which matches what `%-*s` did, and the result column keeps its width of 6. The separators and the unpadded time column stay as they were. I also no longer need the `int` casts.

This matters more now that gang failures keep an `ExitFailed` status in their reports, and a real port label when the port has no target, so their rows should probably show up in the summary too. A test should build a report whose port name is longer than 512 characters and check two things: the row ends with the time and a newline, and the columns in the following rows still line up with the header.